Today a default Writer that writes tables back out has no way to reproduce a legacy file as it was read. SD section tables of the newest legacy layout should come back byte-for-byte when written as held, including ItemsE and SdCode9. The example generator writes legacy files this way, so round-trip fidelity matters.

The Writer is gaining a form. A default-constructed Writer writes records as held, and Writer::Form::Current writes the current layout with array headers. The model export now builds its writer with Form::Current explicitly. Other table tests check the as-held round trip for stories, coordinates, sections and pier/joist data at the newest legacy version. The SD section tables need the same guarantee, especially for the trailing fields ItemsE and SdCode9. Those are the fields most likely to be dropped, rebuilt or zero-padded if the writer assumes the current form.

The test should read a D4-form record at version 9.6 with ReadSDSectionTables, write it with WriteSDSectionTables and a plain Writer, then compare the output to the input bytes. It should run this for both lower = 1 and lower = 0, since the array lower bound probably affects how zero-based fields are emitted. SCOPED_TRACE keeps any failure attributable to one case. The existing ExampleSectionConverts test still covers the as-held path.